Two report test files each carry their own identical helper that pulls every href and src value out of an HTML page. Keeping two copies invites drift, and a fix in one copy silently misses the other. The tests should share a single link extractor.

Two test files carry the same `links_of` function. One sits in the file with the pages-run test, next to `kCases`, and the other in the file with the `ReportPages` fixture. Both scan the page for each `="`. They keep the quoted value when the four characters before it are `href` or the three before it are `src`, then read up to the next quote. Only the comments differ. Both tests use the result to check that every link names a written file, so the two copies have to behave the same.

I'm moving the function unchanged into a shared test-support header under `test_support`, next to `files.h` and `process.h`. Each file then includes it and pulls the name in with a using-declaration. I'm not touching the scanning logic, including its crude matching on the attribute name's suffix. Changing it would be a separate question, and this move should alter no test result. One thing still needs a look: the second file may include `<vector>` or `<string>` only for this helper. The existing link tests already cover the behaviour, so passing unchanged is the check.